A response file is planned one line at a time, and no line knows what the others write. So several lines can end up writing the same destination. That happens when a rename pattern maps two source files to one name, or when a file is renamed onto a directory that another line creates. The later lines silently overwrite the earlier ones or collide with them. Each destination should be written by only one line. Any later line that targets an already-claimed destination should become an Error line with a duplicate-target error, so no data is lost.

Right now PlanResponseLine parses one line and appends entries to m_list, with nothing that compares targets across lines. I'll move the parsing into a private planLine and have PlanResponseLine wrap it. The wrapper records m_list.size() before parsing. Afterwards it walks the entries that line produced and checks each written path against a set kept for the whole response file. The written path is the target for commands that have one, and the source path for Mkdir. The first entry to claim a path keeps it. Any later entry gets setCommand(OperationCommand::Error) and lastError = kErrorDuplicateTarget, so it stays where it is and its directory is not removed either.

Comparing path text alone would miss "dst/", "./dst" or a link naming the same directory. So the key is the parent directory's device:inode from fileSystem.identity plus the leaf name, with trailing slashes stripped first. A directory that doesn't exist yet can't be identified, so it falls back to its text, prefixed with a NUL so it can't match a real identity key. Consecutive lines usually share a directory, so I'll cache the last directory and its key to avoid calling identity once per line. Names are compared case-sensitively, so B.txt and b.txt stay distinct. Tests should cover several files renamed to "notes" (only the first Move runs and the rest of the source stays in place), case-differing names, the same name in two directories, and a file renamed onto a subdirectory's name, where the Mkdir becomes the Error line.